When I right-click a desktop icon, the submenus for the selected devices appear below the separator, next to "Show Item Window" and "Delete". They should sit above that separator, with the other desktop commands, so the item-specific actions stay in their own group.

buildMenus records how many actions the popup holds once it is built. LumIconPopupMenuPopup first removes any leftover submenu actions. It then inserts each selected device's menu before the action at that stored count minus two. The fixed tail of the menu is separator, Desktop_ShowLumIconWindow, Desktop_DeleteLumIcon, so count minus two lands on "Show Item Window" itself, not on the separator. That is why the device menus end up between the separator and Show. Counting from a number saved at build time is also brittle: any later edit to the fixed items moves the target without warning.

I will look up the Show action's position in the current action list and insert before the entry just above it, which is the separator. That lets me drop popupFixedCount_ from both the class and buildMenus. If Show were ever missing, indexOf returns -1 and value() gives nullptr. Qt's insertAction should then append rather than crash. A test should open the popup with a device selected, such as Zeta. It should then assert that the item two places above "Show Item Window" is the Zeta submenu and the item directly above is a separator.